A settings file with the .rvk ending that starts as valid Base64 and then turns into something else is not reliably refused. The decoder turns characters outside the alphabet into zero bytes, so such a file may even open, or it may be reported as cut short. Such a file should always be refused, with a message giving the line and column of the first character that is not Base64.

Right now the rvk branch passes the whole text to DecodeBase64 and then checks EndsInsideMarkup. Only an exception leads to "файл не в кодировке Base64". DecodeBase64 probably decodes characters outside the alphabet as zeros rather than throwing. So junk inside a file produces damaged bytes that may parse into a MENU document, or be taken for a cut file. Making the decoder strict would change every place that uses it. I would rather scan the text first with a separate function, FirstNonBase64Place, that returns the first bad line and column, and put both numbers in the message. With that scan in front, an exception from DecodeBase64 can only mean that the last group is incomplete, so the catch reports "файл обрезан".

The scan has to get the edge cases right. It must skip whitespace and CR LF line breaks, because the existing garbage case expects column 20, past the spaces. It must treat any data after '=' padding as bad. A non-ASCII character must be reported at its first byte. Anything added after a good text must be flagged on the following lines. The new test should cover all of these cases, plus a file that is Base64 throughout but cut inside a group. For every case it should also check that no MENU root opens. The expected message in the existing garbage case needs updating as well.